The registration tests on the software TPM only call the library code. Nothing checks that the real launcher, started with "--register-tpm", ends with the expected exit code and prints nothing. I want the built launcher itself covered, so a wiring break in its entry point gets caught.

The existing RegistrationOnSoftwareTpmTest cases drive registration in-process, for example the case that has the gate refuse an EK from another issuer. That covers the logic but not the launcher executable, its argument handling or the exit code it returns. I add a case that runs the launcher as a child process through the testkit child_process helper. It points the child at the same software TPM through the KOVA_TPM environment variable, set from tpm_->DeviceSetting(), and uses tpm_->Dir() as the working directory. The launcher's path is only known to builds that provide KOVA_LAUNCHER_PATH, so the whole block sits behind #ifdef. Builds without the launcher still compile and run the other tests.

To keep the case deterministic and off the network, I undefine the EK certificate NV index 0x01c00002 first, since with no EK certificate nothing is sent to the gate. The test pins three things. The exit code must be 10. The combined stdout and stderr must be empty. The AK slot at TpmRegistration::kHandle must still read AkSlot::kEmpty, so a failed run leaves no persistent key behind.